The move list, the game review and the statistics window each open as a separate window, and none of them can be docked into the table's window. Users who want everything in one place, or on a single screen, have to move and resize each window by hand. At the first start the statistics window also lands in an arbitrary spot. I want these panels to dock around the table and to keep their layout between runs. The Table menu should get "Все панели в окне стола" and "Панели по умолчанию". At the first start the statistics window should appear just right of the table.

Right now `MainWindow` owns the move list and the review window as plain child windows. The move-list tick shows or hides the window with `setVisible`, and on showing it calls `PlaceWindow` with a preference key. `placedWindows_` pairs each placed widget with its key, and `RememberPlaces` writes them all out. Nothing can dock. `PlaceWindow` also keeps a window wholly on the screen that holds the table, so a window the user left on another monitor gets pulled back.

I'll wrap each panel in a `QDockWidget` through a small `Panels` helper. `MainWindow` registers each panel with one `Add` call giving an object name, a title and a default area: the move list on the right, the review at the bottom. The statistics panel joins when that window is attached. I could add dock widgets inline in `MainWindow` for each window, but every toggle, restore and rearrange would then repeat the same floating-or-docked bookkeeping. With the helper, `MainWindow` can ask for `DockOf(window)` and `SetShown(window, on)`, and a future panel costs one line. The move-list tick changes to match. It shows or hides the dock, and it calls `PlaceWindow` on the dock only when that dock was hidden and is floating. A docked panel's place belongs to the main window's layout.

Window places move out into a `ui::WindowPlaces` member built from a factory that returns `Preferences()`. That replaces `placedWindows_` and `RememberPlaces`. Which panels are docked, and where, goes under a new `places/panels` key, and `RestorePanels` applies it at startup. The two menu commands become `ArrangePanelsDocked` and `ArrangePanelsDefault`. The default arrangement matches the first start: every panel in its own window, with the statistics window beside the table. `StatisticsPanel()` returns nullptr while no statistics window is attached, and every caller has to handle that case.

Placing the companion beside the table is the tricky part. To put its frame just right of the table's frame, vertically centred on the screen and wholly on it, I need the frame margins, and the window system often reports those only after the window is shown. So `PlaceCompanionBeside` computes a place from what it knows, and `companionPlacedAt_` records where the companion was put. `moveEvent` and an `eventFilter` on the companion call `KeepCompanionBeside` when the frames become known. It re-places the companion only while it still stands at `companionPlacedAt_`. Once the user moves it, or after a short delay (probably a `QTimer`), the optional is cleared and the companion stays put. `CompanionOuterWidth` uses an assumed statistics-window width while none is attached, so the table can be placed first.

The edge cases I need to handle are these. The table may sit near the right edge of a screen, so the companion must be clamped onto the screen rather than pushed off it. A saved layout may name a panel that no longer exists. The statistics window may be attached after the panels are restored. A panel may be hidden while docked and shown again while floating. I'm also loosening `PlaceWindow` to accept any screen, not just the table's. The .cpp needs matching updates: the toggle handlers, the menu entries, the new key and startup restore. `panels.h` and `window_places.h` are new.

Tests should check several things. "Все панели в окне стола" leaves every panel docked and visible. "Панели по умолчанию" floats them all and puts the statistics frame flush against the table's right edge, clamped to the screen. A saved dock layout comes back after a restart. The move-list tick toggles the dock and never repositions a docked panel. The companion stops following once the user has moved it.